The 128-bit integer types and helpers (u128, i128, U128_MAX, I128_MAX, I128_MIN, the to-string functions) live under the chains namespace. Yet they are general-purpose arithmetic, used by storage, formatting and the suspicious-transaction detector as well as chain code. Code that only needs big integers has to reach into chains to get them. These helpers should be available from a base namespace. Every consumer, tests included, should refer to them from there, so that non-chain code stops depending on chains for basic numeric types.

Today the test helper tx() takes its amount as chains::u128. The saturation test HugeAmountsSaturateInsteadOfWrapping builds 2^127 as a chains::u128 and passes chains::U128_MAX. It then expects the deltas to be chains::I128_MAX and its negation. The type aliases and limits are moving to base, so every spelling here has to follow: the tx() parameter type, the two_127 constant, the U128_MAX argument and the three I128_MAX expectations.

I'll just requalify the names rather than add a using-declaration or a chains-side alias. A lingering alias in chains would hide future dependencies on the wrong namespace and defeat the purpose. Other test files follow the same pattern: the balances tests switch their using-declaration to base::i128 and qualify u128 and U128_MAX. The format tests qualify the types inside pow10, the I128 extremes and i128_to_string/u128_to_string. The history-file tests qualify the random amounts and the extreme-value loop. Production headers and sources probably need the same sweep, and the build will flag any missed spot.

Behaviour must not change. The saturation test still pins down the important edges. An incoming 2^127, which is one past the signed maximum, saturates to I128_MAX. An outgoing U128_MAX saturates to -I128_MAX rather than wrapping. Two_127 - 1 maps exactly to -I128_MAX. Those expectations stay as they are; only the namespace moves.